The timing benchmark for corridor shifts and walk steps no longer fits how the game is put together. It still builds the main form on its own, plugs in a bare yes/no dialog through a global, calls a free-standing busy wait, and reads the grid and player position off the form. The shell now builds its windows as one set around a shared game state, with the clock, random source and sound handed in. The benchmark should build the game the way the program does and keep measuring the same things, so shift and walk timings stay comparable.

Today main() creates a TMainForm, calls FormCreate, builds a Tyesnodlg and assigns it to the global yesnodlg, then shows the form and calls Activate. Its baselines call the global BusyWait, the shifts and walk steps go through form.boxMouseDown, and the walk setup writes Grid, PlayerCol and PlayerRow straight onto the form. In the reshaped shell the state lives in a Game owned by GameWindows, mouse handling sits on the LabyrinthBox, and the clock, dice and cue player are passed into the windows. So most of what the benchmark touches has moved, and the dialog globals it sets are no longer how windows are reached.

I build the windows the way the tests do: a SystemClock, a SeededRandom seeded from ClockSeed, and a LazyCuePlayer go into GameWindows, and MakeAll must succeed or the program returns 1. Unlike the tests I use the real clock, not the rig's recording one, since the point is wall time. The form comes from windows.MainForm, the state from windows.game, and the box from form.box. The baselines call clock.BusyWait so they wait through the same clock the animation uses, and their lambdas now capture by reference for that reason.

Rather than installing one yes/no dialog, I set a modal script that answers ModalLeft for any QDialog. A shift or a walk step might open a message or a question, and a benchmark that stops on a modal loop measures nothing; answering every window at once covers all of them, not only the one the old code knew about. At the end I clear the script with an empty one, as the old code cleared yesnodlg. Instead of calling Activate I set FirstActivation to false before showing the form; probably first activation does start-up work such as the story or settings prompt that has no place in a timing run. Sound stays switched off through soundbtn as before.

Edge cases are mostly the walk. I copy TargetGrid into the game's grid and put the player at column 1, row 3, then each run clicks the neighbouring cell, column 2 when the player is on column 1 and column 1 otherwise, so steps alternate and never run out of room. The click coordinates keep the 54-pixel cells with a 27-pixel offset to the centre, and the shifts still click row 2 on the left edge and column 5 on the top edge, with 10 runs each, so numbers stay comparable.

The includes change with it: Maze, GameProgram, GameState, Msg and Yesno give way to Corridors, LazyCuePlayer, Random, SceneWindow and GameWindows. Nothing else in the program depends on the benchmark. What I want to confirm is that it builds, that every measurement finishes without waiting on a window, and that the walk really alternates between the two cells.